The desktop-page and cabinet tab strips only show which tab is current when a tab-change event fires. Tabs that are added, or made current, while signals are blocked end up with the wrong picture or none. Each tab should always show the current-tab picture or the other-tab picture, matching the real current tab.

Today TDesktopPage builds TabControlKelvo as a plain QTabBar, setting the name, non-expanding layout, scroll buttons and 16×16 icons by hand. TCabinetPage does the same for its cabinet tabs. The main form connects currentChanged on each bar to SetTabPictures with hard-coded picture numbers. That connection is the cause. The pictures are stored on the tabs only when the signal fires, so a tab added or selected under a QSignalBlocker, or before the connection exists, keeps a stale icon. Fixing it with more connections would still miss these cases.

I would rather compute the picture at draw time. A QTabBar subclass holds the current and other picture ids and overrides initStyleOption to set the icon from frame::ButtonIcon. TabImageIndex gives the id for a tab index, which a test can query. Both pages build the same subclass, so the duplicated setup moves into its constructor. The Colors include in this file is probably unused and can go. The main form drops its currentChanged lambdas. The test should add and select tabs under a signal blocker and check TabImageIndex for the current tab and the others.